On the smallest screen Vendalo supports, 640 by 480, the first start needs attention. The help topic and the narrow-screen warning should come up in that order, with the warning on top and holding the keyboard. Once the user presses OK, the help window should be usable and fit the screen. The main window is larger than the screen, so its title bar and menus should stay on it, top-left. Separately, a message that quotes a file name must show the name exactly as written and never treat it as formatting. Both need tests that hold them in place.

The small-screen test today runs a bare HelpViewer and checks that its window fits 640 by 480. It reads the window through `viewer.window()` as if that were a `HelpWindow`. That no longer holds: the help window is now reached through an interface that gives the widget via `widget()`, and probably comes from a library opened on first use. So the existing check has to wait on `viewer.window()->widget()->isVisible()` and cast to `HelpWindow` to reach `contentsView()` and `browser()`. The libraries opened on first use lie beside the program, not beside the test binary. Each test's `initTestCase` therefore has to point `LazyLibrary::setProgramFolder` at `VDL_PROGRAM_FOLDER`. The help-window, reports and print-queue tests need the same line.

What is missing is any check of a real first start at this size. The sequence matters to the user: the help topic opens, then the narrow-screen warning. If the warning came first or ended up under the help window, the user would face a window that ignores input. To make the start a first one, I give the test a fresh `QTemporaryDir` as `XDG_CONFIG_HOME`. I enable the help window with `HelpViewer::setWindowEnabled(true)`. I clear the information handler so the real `QMessageBox` appears rather than a stub.

The box comes up at a time I cannot predict, somewhere after `TfrmMain` shows. A single-shot timer would guess at that, so I poll `QApplication::activeModalWidget()` every 10 ms instead. A `QPointer` makes sure each box is handled only once. When the box appears, I record its text and whether `frmMain`'s help window is already visible, then click OK on the next event-loop pass. That turn lets the box finish showing before it is answered.

The expected text is `narrowScreenMessage` with its CRLF line ends turned into LF, since that is what the box reports. After the warning, no modal widget should remain, and the help window should be visible, enabled and inside the available geometry. The main window cannot fit this screen. The test pins its frame's top-left to the screen's top-left and checks that the menu bar maps to a non-negative y inside it. At the end it stops the watcher, closes the help windows and closes the main window, so later tests start clean.

The second need is how messages display text. `QMessageBox` defaults to `Qt::AutoText`, and a file name such as one containing `<img src="/dev/zero"><b>x</b>.vdr` would be guessed to be rich text. The user would then see bold formatting or an image load attempt instead of the name. `platform::showInformation` should set the label to `Qt::PlainText`. The test calls it with such a name and, from a zero-time timer, finds the `qt_msgbox_label` label. It records the label's format and text, clicks OK, and once the box has closed checks that the format is plain text and the text matches exactly.

Edge cases to keep in mind: the watcher must not fire on some other modal widget before the main window exists. That is why it reads `frmMain` defensively and treats a missing help window as "not up". The comparison is against a whole `QStringList`, so a second, unexpected box ahead of the warning would also fail the test. The plain-text test must not depend on Qt's rich-text guess, which is why it checks the format as well as the text.